The file that defines the tithi tool's command-line grammar (the option table, the positionals, the mode rules and precedence) also holds the whole `--help` text: the usage synopsis, the long explanatory notes and examples, and the code that lays out the option list. That mixes the parsing rules with user-facing prose. Grammar changes drown in help edits, and the help cannot be maintained on its own. The help should live apart from the grammar. What `kestrava-tithi --help` prints must stay exactly the same, byte for byte.

Right now this file carries two string constants, `Usage` and `Details`. It also has a layout helper, `AddHelpEntry`, and the public `HelpText`. `HelpText` starts from `Usage` and adds a blank line. Then it writes one entry for each element of `MomentPositionals`, using the name and help. Next comes one entry for each `Option` in `Table` whose `Help` is not empty. Last are another blank line and `Details`. All of this sits beside the option table, the `Precedence` array, `Options()` and `CommandLineOf`. Those pieces make up the actual grammar, and the help has nothing to do with them beyond reading the table.

I want the help assembly out of this file entirely, so that it only says what the command line accepts. I considered keeping `HelpText` here and moving just the two long strings out. That would still leave the layout logic tangled with the grammar, and it would split the help across two places. Moving the whole unit together is cleaner: the strings, the helper and the function that stitches them. The new home reads the table through what this file exposes.

That is the catch. `Table` and `MomentPositionals` sit in the anonymous namespace. `Options()` already hands out the options as a span, so the option half is covered. I still need to check whether the positionals have a public accessor. If they don't, I add one next to `Options()`, not expose the array itself. I also need to move the `HelpText` declaration to the new place and update whoever calls it. Probably only the `--help` path in the driver does, but that needs a look. This file may then no longer need some includes that only the help used, such as `std::string` building. I'll check what remains.

The layout must be carried over exactly, because the output is the contract. `AddHelpEntry` indents by two spaces and writes the synopsis. If two plus the synopsis length plus two fits within `Column`, which is 20, it pads with spaces out to column 20 and puts the text on the same line. Otherwise it breaks the line and indents the text by 20 spaces. Text containing newlines is split on them, and every continuation line is indented to the same column of 20. So a synopsis of 16 characters stays on the line, and one of 17 goes below. Options with an empty `Help` are left out of the list, and the positionals come before the options. The order follows the table order, so the new code must iterate in the same sequence.

The strings themselves have to move untouched. That covers the raw literals with their trailing newlines, the exact wording of the exit-status and JSON/CSV notes, and the examples. A stray reflow or a lost trailing newline would change the output silently. I'll move them verbatim rather than retype them.

A test should capture the full `--help` output before the move and compare it byte for byte afterwards. Beyond that I'd like focused checks on the layout rule. A synopsis that exactly fills the column stays inline, and one character longer wraps to the next line, indented by 20. Multi-line help text keeps its continuation indent. An option with empty help never appears. The positionals list comes ahead of the options. Those checks keep later edits to either the grammar or the prose from disturbing the other.